The letter window has no spell checking. Misspelt words in the message text go unnoticed until the letter is printed or sent. Users want misspellings flagged while they type, with a way to switch this on and off under Extras ("Rechtschreibprüfung"). A right click on a flagged word should offer corrections above the usual context-menu entries. A window that is never shown should not pay for loading a dictionary.

At present TFrmMain builds its controls and commands, and each control that has a context menu simply records itself in FPopupControl before PopupMenu1 is executed. Nothing looks at the word under the cursor. Spell checking needs an owner per window, so I'm giving the window a TSpelling pointer created in its own step, createSpelling, right after createControls and before the commands. The Extras menu gets a checkable Rechtschreibung action appended at its end by createSpellingEntry, and RechtschreibungClick switches checking on or off. Loading a German dictionary is costly, so loading starts only on the window's Show event. The batch tool's window is never shown and never loads one. Benchmarks and tests can use WaitUntilLoaded and Available.

For the context menu I'm replacing the bare assignment with PreparePopupMenu(control, pos). It runs inside Guarded so a spelling failure cannot block the normal menu. It prepends suggestions and a separator for a misspelt word at that position. FSpellEntries remembers exactly which actions it inserted so they are removed before the next right click. Otherwise entries pile up. PreparePopupMenu must still set FPopupControl, or Ausschneiden1 and friends break.

A test should pin down a few things. With no dictionary installed, Active stays false and the menu is unchanged. Repeated right clicks never duplicate entries. A benchmark should compare filling a long message with checking on and off.